The child-process tests each make their own temporary folder by hand: they build a name pattern, create it in SetUp and delete it in TearDown. They also carry their own copy of a whole-file reader. Several other test suites repeat the same boilerplate in slightly different forms. The process tests should use the project's shared scratch-folder and file-reading test helpers, so setup and cleanup behave the same across suites.

Today the ChildProgram fixture builds a "process-test-XXXXXX" pattern under the temp directory. It calls mkdtemp on it in SetUp, asserting a non-null result, and assigns the result to folder. TearDown then calls remove_all and ignores any error. readFile opens an ifstream and drains it through istreambuf_iterators. The relaunch, PE version, known-folders and support suites copy this same pattern, and the install helpers keep their own boost-based scratch folder. I want one owner for the folder's lifetime. I'll hold a testkit::ScratchFolder member with the "process-test" prefix and initialise folder from scratch.path().string(). I drop the mkdtemp block and the whole TearDown override. readFile keeps its fs::path signature and simply forwards to testkit::readFile, so its call sites don't change.

The subtle point is member order. scratch has to be declared before folder, because folder's default initialiser reads scratch.path(). recorder and record are still set in SetUp from folder, which is fine since members are built before SetUp runs. Cleanup now happens when the fixture is destroyed rather than in TearDown. Folder creation no longer goes through mkdtemp and its assertion, so how a creation failure is reported is up to ScratchFolder and still needs a look. The existing tests should keep passing unchanged. It is also worth checking that no process-test folders are left in the temp directory after a run.